When the ignored-relation check finds no licence lines for a cancelled item, the generation is cancelled with a critical box. That box's message breaks its lines with a bare "\n", but it should use "\r\n". Its title should also be empty, so what the user sees matches the expected dialog exactly.

The test NoLicenceLinesUnderTheIgnoredRelationCancels already checks several things. The generation is cancelled. Exactly one box is shown, and it is Critical. Its text names the DJAI item (19001DJAI000001A, ITEM 0007) and the declaration item and subitem that refer to it. Today each line but the last of that text ends in a bare "\n". The wanted message ends its lines in "\r\n", so the message builder for this case probably needs its separators changed. I still need to look at where the text is put together.

The test also does not say anything about the title. I'll pin it down as an empty QString. That catches any default caption that might get passed for this box. The last line, "La generacion del archivo de retorno se cancelará", has no line ending after it, and that stays as it is. The quiet path without the setting is not touched.